When Ctrl‑C or SIGTERM arrives just as a job is finishing, the program can miss it. It may report a plain failure, finish normally, or rename a staged file into its final place while cleanup is already running. A stop signal that has arrived should always win: the program ends by that signal, and no half‑finished output is left behind.

Today every thread has SIGINT and SIGTERM blocked. The watcher thread takes a signal, then stores it in `caughtSignal` and sets `stopFlag`. Jobs call `stopRequested()`, which only reads that flag, and `EndByCaughtSignal` only looks at `Caught()`. That leaves a window where the signal is pending but the watcher has not yet taken it. In that window a job finishes or reports its error as if nothing happened, and main exits normally. I don't want a second flag set from a handler. Since the signals stay blocked, I can ask the kernel directly: `sigpending` shows whether either signal is waiting, so `Requested()` is the stored flag or a pending signal, and `stopRequested` uses it. In `EndByCaughtSignal`, when nothing is caught yet, I take a pending one myself with `sigtimedwait` and a zero timeout. It returns -1 when nothing is pending, hence `qMax` with 0 and the `QtGlobal` include. If the watcher took it in between, I read `Caught()` again.

The other race is a rename into place against `RemoveAll`. The watcher will call `TemporaryFiles::Stop()` right after setting the flag. `StagedFile::Commit` will rename through `TemporaryFiles::Commit`, which probably refuses after a stop. A refusal is reported as "the program is stopping" instead of an errno text. A test should send SIGTERM right at a job's end and check two things: the exit is by that signal, and neither the target nor a temporary file is left.